Two RSA benchmarks each build the same fixture on their own: a 2048-bit RSA key, a self-signed version 3 certificate with a subject key identifier and a key-usage extension, and a PKCS#12 file holding both, written to a temporary file. The two copies are almost identical. The only real difference is the key-usage value. This is a lot of duplicated setup, and the copies can drift apart. Both benchmarks should get this identity from one shared bench support place, and the envelope-open benchmark should measure exactly what it measures today.

Today the envelope-open benchmark's `TheFixture` generates an RSA key with `EVP_PKEY_Q_keygen`. It then builds a certificate by hand: version 3, serial 1, CN "bench", notAfter 86400 seconds out. It adds extensions through a local `AddExtension` helper, signs with SHA-256, and keeps the DER for building envelopes. It packs key and certificate with `PKCS12_create` under `kPassword` and writes that to a `std::tmpfile()`, which it flushes. The file declares its own `FileCloser` and `FilePtr` for that handle and keeps `key` and `p12` as separate fixture members. The sign/verify/seal benchmark does nearly the same thing, asking for "digitalSignature,keyEncipherment" where this one asks for "keyEncipherment", and it also keeps the certificate object and its DER.

The shared piece needs only a few things. It takes the key-usage string and the password. It gives back an owned key, the certificate DER and the open PKCS#12 FILE handle. It reports failure with a bool. I plan a `MakeRsaIdentity` function filling an `RsaIdentity` struct, placed in a bench support header next to `bench_report.h`. The FILE owner type moves there as well, and this file imports it with `using smx::bench::FilePtr`, because `envelope_files` still holds FILE handles. I am not making the helper build the envelopes too. The envelope classes (own_key, pkcs1_key24, pkcs1_key16, not_pkcs1) and the block encryption are specific to this benchmark, so they stay here. Only the identity is common.

Once that exists, this file drops the x509, x509v3, pkcs12 and memory includes along with `AddExtension`. `Fixture` holds `id` in place of `key` and `p12`. The fixture lambda calls the helper with "keyEncipherment" and returns nullptr on failure, as the old chain of checks did. `cert_der` becomes a reference to `f->id.cert_der`, so the envelope-building code after it reads the same as before. Uses of the key become `f->id.key.get()`: `EncryptBlock` calls it for the 24- and 16-byte keys. Uses of the p12 handle become `f->id.p12.get()`: the per-iteration `std::rewind` and both `RSA_DecryptDataFromDERCMSEnvelope` and `RSA_DecryptFileFromCMSEnvelope` use it. The other benchmark keeps its own `RsaDeleter` and derives its RSA object from `f->id.key` after the helper succeeds.

There are a few edge cases. The helper must flush the temporary file before returning, because the timed loop rewinds and reads it right away. It also has to keep the exact extension set, the subject key identifier included, since envelope recipients are probably matched against the certificate. The password passed in must be the same `kPassword` that decryption uses, or every case would fail in the same way and the numbers would mean nothing. Ownership matters as well. The key and FILE live in the leaked static fixture, so lifetime is unchanged, but the struct must own both and not hand out borrowed pointers.

Behaviour should come out identical. The certificate fields, validity, signature digest and PKCS#12 parameters all move into the helper unchanged. Nothing about timing or the set of benchmark cases changes. The report labels come from `kClasses` and `kForms`, which stay as they are.

A test should pin down the fixture and its results. It should build, and for each class the open should give the same result as before: the own key opens, and the failures are as expected for the substituted keys. Running both benchmarks once and checking the reported outcomes per class and form is enough. It would also help to parse the PKCS#12 back with the password and confirm that the certificate carries the requested key usage and a subject key identifier.